The CAD detector's Linemod matching threshold limits every target, including targets whose hypotheses are re-checked by the edge verifier. Weaker template matches that the verifier could confirm are thrown away before it ever sees them. Verified targets should receive candidates down to the verifier's own least-similarity setting. Targets without an active verifier must behave exactly as before. Scoring a tracked pose should also stop faking a full detection run, which can drop the pose. It should instead let several poses of a target be scored side by side, so a tracked pose and its rivals are judged on the same footing.

Right now `initialize(detectOnlyCenter, options)` builds the `LinemodDetector` straight from `options`. So `mMatchingThreshold` decides which template matches exist at all, for every target alike. In `detect`, a hypothesis is output when its target has a verifier, or when the earlier filtering `kept` it. `verifiedPoseScore` wraps the pose in a `DetectionHypothesis` with a made-up `mScore` of 100 and runs the full `verify` on a one-element vector. It returns the edge score, or 0 when `verify` removed the hypothesis, or -1 when there is no frame, no target, or no active verifier.

The problem is that the verifier is the better judge, yet it only sees what survives the Linemod threshold. When verification is enabled, I want the detector to match down to `std::min(options.mMatchingThreshold, mVerifierSettings.leastSimilarity)`. Using `min` means a `leastSimilarity` above the configured threshold never makes the detector stricter. Lowering the threshold has a side effect: unverified targets would suddenly get weaker hypotheses. So I keep the caller's original threshold in `mUnverifiedThreshold` and apply it in `detect`. A target without an entry in `verifiers` now also needs `mScore >= mUnverifiedThreshold`, on top of being `kept`. I could run two detectors with two thresholds, but a single matching pass plus a post-filter is cheaper and keeps the template set in one place. `mVerifierSettings` has to be in place before this `initialize` runs for the lowering to take effect. I still need to check that ordering across both overloads.

For pose scoring, the single-hypothesis trip through `verify` is awkward. It invents a Linemod score and can discard the pose entirely. It also cannot weigh the tracked pose against rival hypotheses in one consistent pass. I add a virtual `scoreSideBySide(frame, name, poses)` that hands a vector of poses to the verifier's own side-by-side scoring and returns one score per pose. It returns an empty vector for an empty frame, no poses, an unknown target, or an inactive verifier. `verifiedPoseScore` becomes a thin wrapper that calls it with a single pose. It keeps its old contract: -1 when nothing comes back, the edge score when the pose was scored, and 0 otherwise. Callers that test for a negative score therefore still work. Both functions stay virtual so tests can stand in scores.

Alongside this, the header needs the new declaration and an updated comment on `initialize` describing the threshold split. `CADHypothesisVerifier` must provide `scoreSideBySide` and its `SideBySideScore`, with `scored` and `edgeScore`. I also need `<algorithm>` for `std::min`. The detector step that re-checks tracked poses can then compare the tracked pose against its rivals.

Tests should pin down the following. With verification on and `leastSimilarity` below the threshold, a verified target receives hypotheses scoring between the two values, and an unverified target does not. With verification off, output is unchanged. A `leastSimilarity` above the threshold does not raise it. `verifiedPoseScore` returns -1 without an active verifier, 0 for an unscored pose, and the edge score otherwise. `scoreSideBySide` returns scores in the same order as the input poses.